The hash and cipher selected in a dialog live in process-wide globals, so what a file converts with cannot be read from the dialog or held apart per front end. I want each front end to own its selections, readable from the dialog.

Today the Win32 dialog writes the hash and cipher radio selections through set_hash_choice and set_cipher_choice. Those are process-wide functions that every conversion reads when its file starts. initialise also pushes the defaults into them explicitly. The core is moving to a SelectedChoices object that lives in the conversion environment and holds atomic hash and cipher values starting from kDefaultChoices. So the dialog's command handler now writes env_.choices instead, and the explicit default writes in initialise go away because the member already starts at the defaults.

For this header, I point the includes at the new core/ and ui/win32/ paths, since conversion.h becomes an internal core header. I also add a const choices() accessor returning env_.choices, so callers and tests can see what the next file starts with. The Qt dialog gets a matching accessor through its worker. A test should pick a radio and check that choices().current() reflects it, and that it starts at kDefaultChoices.